When a program crashes, the crash handler writes a minidump beside the log. It always names that dump Mervo_Downloader_YYYYMMDD_HHMMSS.dmp, even when the crash comes from valdris-get and not from the window app. Dumps from the two programs look the same, so someone triaging a dump cannot tell which program produced it without opening it. The dump file should be named after the program that actually crashed, without the ".exe", and should keep the same timestamp suffix. If the name cannot be found, the current name should still be used.

Right now `WriteDump` builds the file name with a single `swprintf` into a 64-character buffer. The format string has the leading backslash, the literal "Mervo_Downloader" prefix and the timestamp all in one. The handler is shared, so every executable that calls `InstallCrashTrace` produces dumps with the window program's name. I want the prefix to come from the running process. It's best to work that out once at install time, in `InstallCrashTrace`, and not inside the unhandled-exception filter. At install time the process is healthy. In the filter the process is in an unknown state, and I'd rather do as little there as possible.

I'll keep a `g_program` global that defaults to L"Mervo_Downloader". In `InstallCrashTrace` I call `GetModuleFileNameW(nullptr, ...)` into a MAX_PATH buffer. I accept the result only when the length is above 0 and below MAX_PATH. A length equal to MAX_PATH means the path was truncated, and 0 means the call failed. I strip everything up to the last backslash or slash. If `find_last_of` finds neither, it returns npos, and npos + 1 wraps to 0, so nothing gets erased. Then I remove a trailing ".exe", compared case-insensitively with `_wcsicmp`, but only when the name is longer than four characters. I assign the result only if it is non-empty. Any failure leaves the default in place.

In `WriteDump` the `swprintf` then formats only the "_timestamp.dmp" tail, which fits easily in 64. The path is put together with std::wstring concatenation, so a long program name cannot overflow the fixed buffer. I'll also reword the comment to describe the new naming. A test should pin down that an executable named like valdris-get.exe produces a valdris-get_YYYYMMDD_HHMMSS.dmp, and that an uppercase ".EXE" is stripped too.